For PCM files (WAV and similar), the reported length can still come out longer than the audio the file really holds when a file is truncated. The cap on announced data ignores the header bytes. The length should count only the frames that are actually present.

In TDecoder::Open, PCM containers may announce more data than the file holds. The code caps facts->lengthFrames at the file size divided by par->block_align. That uses the whole file size, header included, so a truncated file still gets a few extra frames credited to it. The reader would then try to seek or decode past the real end. The header size is only known reliably right after avformat_open_input, before avformat_find_stream_info reads ahead and moves the I/O position. So I take avio_tell(fmt->pb) at that point and subtract it from the file size.

If fmt->pb is null I fall back to 0. I also clamp a negative avio_tell result to 0 with std::max, so the subtraction can never grow the byte count.

Trailing chunks after the data, such as LIST at the end of a WAV, still count as data here. That is harmless because this is only an upper bound.

A test should truncate a PCM WAV partway through the data and check that the reported length matches the frames actually present, from the data start.